The split page cuts each piece by a plain stream copy from its start second, so in files whose copy must begin at a keyframe a piece can lose or garble the pictures before its first keyframe. Split pieces should be cut the same way the cut page cuts a stretch, so that together they hold every picture.

SegmentPlan::segmentArguments builds its own command line. It puts "-ss" with the piece's whole-second start before the input, adds "-c copy", and adds "-t segmentLength" for every piece but the last. It knows nothing about the input beyond its path. The cut page already has CutPlan, which reads the probe output and decides how a stretch is copied. It maps the streams, handles covers, and for files that must seek to a keyframe it starts at the keyframe at or before the stretch. Rather than teaching SegmentPlan the same rules, I will have segmentArguments take a CutPlan and call cut.arguments(index * segmentLength, segmentLength, output).

CutPlan then has to decide when the last piece ends. That piece's start plus segmentLength reaches the last whole second, so the cut should run to the end of the file. This needs checking inside CutPlan. The split widget must build a CutPlan from its probe output and pass it in. The header only needs a forward declaration of CutPlan. The tests should check the explicit stream maps, the 34-second length, the piece offsets, and that the last piece carries no "-t". A real split of a 10-second clip should still give whole-second pieces.